The five per-file frame counts (saved, skipped, unreadable, kept at full size, damaged) are spelled out field by field in the file stats, in the engine, in the batch summary, and in the command-line totals and exit code. Each copy has to be kept in step by hand. The counts should travel as one unit, and the user-visible reports and exit codes must stay the same.

Today FileStats holds framesSaved, framesSkipped, framesUnreadable, framesFullSize and framesDamaged as separate uint64_t members. The engine copies the conversion loop's FrameCounters into them through a helper, TakeCounters. BatchSummary and RunConvert each keep their own loose copies, sum them one by one, and test unreadable, full size and damaged for the "needs a look" decision separately. Adding a sixth counter would mean touching every one of those places, and it would be easy to miss one. The loop already produces a FrameCounters, so I want FileStats to hold one directly as a frames member, and I'll include its header here.

That lets the engine assign loop.counters in one step, and TakeCounters goes away. Summing and the look-needed check probably belong on FrameCounters, as Add and NeedALook, so that BatchSummary::Clean and the command-line exit code 3 share one definition. The engine still zeroes frames.saved for a cancelled job or one whose pair was not committed, and the field comment should say so. The GUI text, the JSON keys and the summary line keep their wording and only read the new fields. The end-to-end tests should keep asserting the per-file saved, unreadable and skipped counts through the new member.